The banner box draws its message lines, image and note text over its own border. A line placed at Left 0, or one scrolling out to the left or running past the right edge, paints over the frame, so the border looks broken while a wide message scrolls. The three lines, the image and the note text should all count their positions from the box's inner area and be clipped at its edge. That way the border stays whole whatever the text does, and Left 0 means the inner left edge.

Right now crea_banner makes ImBanner, the three LblBanner labels and TxtBanner direct children of PicBanner. The image and the note text are placed at kBorder, kBorder with the inner size. The labels, though, get their Top from kLineTop and their Left straight in PicBanner's coordinates. So a label at Left 0 starts on the border itself. When Timer2_Timer scrolls a wide line, its LeftTw goes negative and the text slides across the left frame. A long line also overruns the right frame. Nothing clips children to the box's contents rect, so the frame gets painted over.

Offsetting every label by kBorder by hand would fix the origin but not the clipping, because a label scrolled out would still draw across the frame. I want one plain QWidget placed at kBorder, kBorder with kInnerWidth by kInnerHeight to act as the parent for all four controls. Qt clips children to their parent, so the border can never be touched. Left 0 then naturally means the inner edge, so the scrolling code and LeftTw values need no change. ImBanner and TxtBanner move to 0, 0 inside it. Click connections stay as they are, since they are tied to the controls themselves and not to their parent.

The test should load a message with an 80-character first line and run Timer1_Timer, then show the box. It checks that each label's origin, mapped to PicBanner, equals contentsRect().topLeft() plus px(60 + 300·(i−1)), and that ImBanner sits at the inner top-left. Then, over a few Timer2 ticks, it grabs the box and counts pixels outside the inner rect that differ from the border colour, expecting none. Finally it confirms the first line has really scrolled to a negative Left.